The /use command-line switch loads a profile through a callback. Because of that, tests only check which filename was requested, never that the profile's settings actually land in the form. Switches should depend on the real profile loader, so a test can show that "/use:friday" really applies friday.vel.

Right now Switches takes a std::function getSettingsFromFile, and Launcher passes in a lambda that forwards to profiles.GetSettingsFromFile. UseProfile handles the name: it appends ".vel" when the name as given doesn't exist and the lastFour check against ".vel" fails, then calls the callback. The existing test builds its own Switches with a stub lambda and only records the filename it gets. So it never exercises parsing or the form. The indirection looks like it exists only for that stub. I'll replace it with a ProfileFile& member, forward-declared in the header and included in switches.cpp. Launcher then passes profiles directly. Initialization order probably matters here, because profiles is constructed before switches in the Launcher initializer list, though the member declaration order still needs a look.

The test should write real profile files that differ only in their map and run the normal Process(). It should then assert that cboMapName shows the expected map for "/use:friday", for "/use:FRIDAY.vel" (case and an existing suffix), and for "/use:x.velme" (a dotted name that still gets ".vel"). It should keep the log check and the missing-file case. The map-field layout is something I'll take from the profile format.